Fetching a queue's PPD can still hold the window far longer than the few seconds every other CUPS question is allowed. The fetch goes through libcups' file download call, which quietly reopens a closed connection and waits on that outside any deadline of ours. A termination signal cannot cut that wait short. The same call also accepts a body that was cut off part way as if it were the whole file. The PPD fetch should be bounded like every other request, connect and retries included, and end at once at a termination signal. It must never hand back a truncated file as the queue's PPD.

Today `QueuePpd::download` runs its own loop. It takes a bound of `CupsConnection::kOperationMs`, shortened to the caller's deadline when that comes first. For each try it makes a temp file and calls `cupsGetFd` under an `Operation` guard. When the connection closed before an answer, it asks `reconnectAfterClose` for another round. After the call it sorts the outcome by hand: OK with no timeout is the PPD, a timeout ends the loop, 404 means "no PPD", and 400 or above is a refusal built from `httpStatus`. The constructor bails out when `connection->http()` is null.

The trouble is inside `cupsGetFd` itself. When the socket is closed it reopens it on its own, and that wait is one the watch thread cannot end. The watch is being reworked to end whole questions, connect included, rather than cut one socket. The rework only helps if the request goes through the connection's own path. A short body is also taken as a success, so the `timedOut()` check catches only the slow case, not a peer that closes early. Patching the loop further would keep `cupsGetFd` in play. So I am moving the GET into the connection as a `get` call, which `CupsProbe` is switching to as well. It takes the resource, the descriptor, the deadline and out-parameters for the refusal text and for "not found", and returns a `CupsReply`. The constructor checks `usable()` instead of `http()`, so a connection the action already found silent is not asked again.

With that, `download` shrinks to a few steps. It makes one temp file and calls `get`. It treats `Answered` without `notFound` and with a clean `close` as the PPD path. In every other case it unlinks the file and passes the reply and refusal on to `noteUnusable`. A 404 stays an answer with no file, so it should not mark the server unusable. The caller's deadline now goes in unshortened, so `get` itself must cap it at its own operation bound; I need to confirm that. The temp file is also made once, not per try. If `get` retries after writing part of a body, it has to truncate or rewind the descriptor, or the result would mix two tries. That still needs a look in the connection code.

Tests should pin down several cases. A server that accepts and never answers must make the fetch return within the bound, with no file left behind. A server that closes mid-body must not yield a PPD path. A 404 must give Answered with an empty path. An error status must give Refused with the status text. A connection already found silent must send nothing. A termination signal must end a pending fetch at once.